Today `check --copy --update` replaces every file the option finds different, even when the copy in TARGET was edited after its source. Someone who changed a file in the target loses that edit with no warning, and the bytes exist nowhere else. `--update` should leave such newer target files alone, as rsync -u and cp -u do, and list them so the user can see what was skipped. There should also be a `--force` option, accepted only together with `--update`, that replaces those newer files anyway. The help text should describe both.

Right now, `copyDifferences` with `arguments.update` builds a fresh `htmd1` grid. It fills it with the `md` names of `dw_1` and then with every `dmd` name in `dw_3` after the first `repeatedNames` rows, and copies all of them. Modification times never come into it. A finding whose target was edited after its source gets overwritten exactly like a stale one. That is the data loss: the target's bytes would be kept nowhere else.

The fix is to filter the findings, not the `dw_1` rows. Those rows are names the check left shown, and they are not the "different" files `--update` adds. For each finding I build its `CopyPaths` with `copyPaths(plan, name)` and compare the modification times of source and target using `host::sourceStampOf`. A finding is left alone only if both stamps are readable and the target's `modifiedNs` is strictly greater. If either time cannot be read, it says nothing either way, so the file stays in the copy list as before. Equal times also copy. I want the same paths the copy itself will use, so the `CopyPlan` has to be built before the update branch instead of after it. That ordering change is all it is. The plan's fields stay the same.

I could skip the name inside the copy routine itself, or use the option's own time comparison. But `copyDifferences` already owns the choice of which names enter the list. Deciding here keeps the copy machinery generic and means a skipped name never appears in `[copy]` at all. I would rather name the skipped files than drop them silently. So with `--update` I print a block before `[copy]`: a `[newer]` line with a heading, the quoted names, then a blank line. With `-z` I print them through `printNames` as a block of names. The heading is Chinese, like the other headers, so I keep it in a named constant with a comment giving its meaning. The block is printed even when it is empty, so its presence tracks `--update` alone and the output stays predictable.

`--force` restores the old behaviour and puts every finding into the copy list. It needs a new `force` field in `Arguments`, parsing, and a refusal, "--force works with --update only". That check sits after the existing `--update`/`--copy` check. So `--force` without `--update` is refused with a message that names `--update`, and the existing test loop that looks for "--update" in refusals can take the new case. The usage line becomes `[--update [--force]]`, which means rewrapping the lines after it. The `--update` help paragraph should explain the skip, the `[newer]` block and the rsync/cp parallel, and `--force` gets its own entry.

Edge cases: a finding whose target does not exist has no target stamp, so it copies as before. Directories probably go through `sourceStampOf` too. I should check that it behaves sensibly there, or at least returns nothing. The comparison is strict, so files with equal times are still replaced, which matches the old behaviour for untouched copies.

The test should take the existing update scenario, rewrite `dst/edited.txt` with new content and set its time to one past the source's. Then `--update` should exit 0, `[newer]` should list exactly `/edited.txt`, `[copy]` should be empty, and the file should keep its edited content. A second run with `--force` should restore the source content. Finally, `--force` with `--copy` but without `--update` should be refused with status 2.